The way game.ini free-text values get wrapped in double quotes is spelled out separately at every write site: slot comments on edit, on copy and when slots shift, and the font name. The copies can drift apart. Each of these writes should produce the same quoted form from one definition, with the bytes in game.ini unchanged. Tests should check those bytes directly.

Right now ListViewDblClick and CopySlot each build a comment entry by hand. They wrap the date, then " : ", then the comment in double quotes. ShiftSlots takes the comment it reads from the next number and wraps it in quotes. SaveOptions quotes ChosenFont the same way. That makes four hand-built string concatenations of one convention. I want a single helper that quotes text and a second that builds the date-and-comment entry on top of it. Both go beside the other string utilities, and every caller uses them. The output has to stay byte-for-byte the same, because the game reads game.ini and existing files must keep parsing.

The helpers take string_view, reserve the space they need and append. An empty comment or empty date still gives a valid quoted entry.

In ShiftSlots the value read back is presumably the unquoted text. I'm keeping the re-quote there, now through the helper. I'll change the slot tests so they look for the raw `NNN="..."\r\n` line in game.ini, not the parsed comment. That way the quotes themselves are covered for both the copy case and the renumbering case.